When an N079 settings file cannot be loaded, the error only says the file cannot be read. It does not name the file, and a missing file shows as the bare token "<NoFile>". The message should name the file. A file that cannot be read at all (missing, a folder, and so on) should be explained in the user's language.

Today InstN079ConfigCT::LoadFromFile builds every failure from text 1525, then CR, then a cause. It checks std::filesystem::exists first and fails with "<NoFile>". Any exception from XMLDocumentCT::LoadFromFile is folded into the same header. So a folder or an unreadable file gets a generic head followed by an English "Cannot open file" string. I'll switch the header to text 1544 formatted with the file name, keeping the tokens ("<Instrument>", "<FA-Table>", "<PA-Table>") and the parser's message after the CR. I'll drop the exists pre-check. I'll catch EDOMParseError separately and route it through fail. Any other exception (a missing file, a folder, FIFO or device) I rethrow as EInstError with its own text, because the XML load now reports those through the shared file-read wording, which already names the file and the reason. Wrapping it again would name the file twice.

The header comment has to describe the new head and the read-failure case. Tests should check the "Could not load '<path>'.\r" prefix for every broken case. A missing file should be reported as missing, with its name, and not mistaken for some other kind of failure.